The preprocessor guard that decides whether hot functions get x86-64-v3 clones is written with an overlong first line, which probably breaks the project's formatting or line-length rules. It should be wrapped tidily without changing which builds get the clones.

The guard currently enables PELOMAR_HOT_CLONES only when PELOMAR_HOT_CLONES_ENABLED is defined, the target is __x86_64__ on __linux__, and the compiler is GCC (__GNUC__ without __clang__). It then expands to target_clones("arch=x86-64-v3", "default") plus flatten, and to nothing otherwise. The condition is correct, but its first physical line crams in four tests and runs long, while only !defined(__clang__) spills onto the continuation line. I want to rewrap it so the platform tests stay on the first line and the two compiler tests, __GNUC__ and !__clang__, sit together on the continuation line. That also reads better, because those two only make sense as a pair.

I am keeping one #if with the same five conjuncts in the same order. Splitting it into nested #if blocks would also shorten the lines, but it adds churn and more places to get the #else wrong. Nothing else needs to change, though it is worth checking whether other guards nearby have the same formatting problem. The check that matters is that the expansion stays identical. A GCC x86-64 Linux build with the macro set should still get the clones, and clang, sanitizer and fuzzing builds should still get an empty macro. The formatter check should also come back clean.